In the camera simulator, a failed register write while setting width, line gap or frame gap still leaves the width and gaps reading back as the value that was refused. The set reports an error, but a later get claims the new geometry is in use. After any failed geometry write, the width, line gap and frame gap should read back as they were before the call.

Right now, writeLineGeometry rounds width and lineGap up to whole clocks and checks them against kGeometryLimit. It then stores them in p.width and p.lineGap before making the two register writes. writeFrameGeometry works the same way and stores p.frameGap before writing imageHeight and frameGap. If either write throws, the cached port state already holds the refused values, and gets computed from it report them. The fix is to do the register writes first and update the port fields only after both succeed. A write that throws then leaves the fields untouched. I'm not rolling back the first register when the second fails. The stated goal is only that the geometry in use, as read back, stays the same.

Next to the change, the fault sweep's list of open findings for the simulator's width, height and rate handlers goes away. A probable replacement accounts for updater reads and for registers whose value is already in effect. A handler test should make each of the two writes fail in turn for setWidth, setLineGap and setFrameGap. It should check that SimWidth, SimLineGap, the cached line gap and SimFrameGap keep their previous values. The line gap in that test should be whole clocks for every pixels-per-clock setting.